A take started right after the store opens can get a name that an existing recording in the folder already uses, because the folder's existing names may not be known yet. New takes must never reuse a name already on disk, even immediately after startup.

The TakeStore constructor lists the folder's .wav files in the background and, under mutex_, stores them in listedNames_. NameTake picks the first suffix up to kMaxNameSuffix whose name is in neither listedNames_ nor givenNames_. If a take is named before that first listing finishes, listedNames_ is still empty. Suffix 1 then looks free even when a file with that name exists, and the new take could overwrite it.

I want NameTake to wait for the first listing, but only up to kEndLimitMs, so a slow or stuck folder cannot stall take creation indefinitely. I add a namesKnown_ flag and a condition variable, namesListed_, to the header. The listing task sets the flag under the lock and notifies. NameTake switches to a unique_lock and calls wait_for with a predicate. Once the flag is set, later calls pass straight through.

Making the constructor list the folder synchronously would slow startup on every launch just to cover this rare race, so I am not doing that. If the timeout expires, naming falls back to the current behaviour.

A test should construct a store over a folder that already holds the suffix-1 name and call NameTake at once. It should expect a name other than the suffix-1 one.